When the emulated card refuses a filter in whole-packet mode, for example because of an out-of-range PID, the filters added after it get handle numbers shifted by one. The capture's k-th row should still meet the k-th number, so the rows after a refused one record their own channels.

At present, AddFilter returns 0 for a bad PID, a missing callback or a full filter table, and it does not touch nextPacketHandle_. In whole-packet mode the capture expects the k-th call after DVBSETCOUNT to report k. A refused call therefore shifts every later handle down by one, and the rows after it end up paired with their neighbour's number. Renumbering on the capture side would put knowledge of the card's quirk into the wrong place. I would rather have the card use the number up on refusal, wrapping from INT32_MAX to 1 the same way live handles do. This applies only in whole-packet mode, and not when the card is closed, since that path still returns 0 before anything is counted.

The emulator test then extends the renumbering case. After the switch, a good PID gives 1, PID 9000 gives 0, and PID 558 gives 3. A recording-run test should also check that the refused row writes nothing while rows 0 and 2 still record their own streams.